A Windows metafile picture in RTF that cannot be drawn is currently dropped entirely, so the text around it closes up and the layout no longer matches the document. It should leave a blank placeholder of the picture's size. A metafile with a PNG alternative should still show that PNG.

Today the reader treats any \wmetafile or \emfblip picture it cannot render as if it were not there. The old test name, MetafilesAreSkippedAndTheirPngAlternativeShown, says as much. The picture vanishes unless a \shppict group offers a PNG, so the reader loses the space the author reserved. I want to keep the slot. For a metafile, \picw and \pich are in hundredths of a millimetre. That makes 2540×1270 one inch by half an inch, which at 96 dpi is a 96×48 placeholder. Converting those extents gives me the size without decoding the metafile data.

There is an edge case. \picw10\pich10 is well under a pixel, so it probably rounds to zero. A zero-sized placeholder is useless, so that metafile should still be dropped and only "x" should remain. The shape-picture rule also has to hold: a PNG in \shppict still wins over the metafile in \nonshppict. The renamed test needs to pin down all three outcomes.